Shadow rays that may pass through transparent materials cost too much. Today, finding out whether a point is in shadow with transparency allowed means walking every surface along the segment one hit at a time, nearest first. That includes meshes that can never let light through, even when one opaque blocker alone would settle the answer. Scenes that are mostly opaque pay for the slow path on every light sample. Shadow queries should stop at once on anything opaque, and only walk surfaces that can transmit light.

Right now the Embree wrapper casts every intersect and occluded ray with mask 0xFFFFFFFF and never sets a mask on instances. So the transparent isShadowed loop calls intersect over the whole scene, looks up the material of each hit, and steps past it. If any opaque surface lies on the segment, the point is in shadow no matter what sits before it, and a single any-hit occluded query can answer that much more cheaply. The wrapper just has no way to restrict a query to one class of geometry.

Embree geometry masks fit this well. Each instance carries one bit: opaque, or possibly transmitting. Each query carries a mask and only sees instances whose mask shares a bit with its own. The shared shape geometry has to take all bits so that the instance mask alone decides what is seen. For the new parameters on addInstance, intersect and occluded, I pick defaults of opaque and "any" so that existing callers keep their current behaviour. Splitting the data into separate Embree scenes would also work, but it would double the acceleration structures and the build work. Masks keep a single BVH.

The scene then decides per part, across that part's triangle range, whether any triangle's material slot points to a transparent material. When there is no per-triangle slot, it checks slot 0. It also records whether anything transparent was placed, and resets that flag when geometry is rebuilt. isShadowed first runs an occluded query against opaque geometry. If no transparent instance was placed, it returns right away. Otherwise it walks only the transparent instances. Tests should pin that an opaque blocker behind a transparent one still shadows, and that mixed-material parts get the transparent mask.